When F1 is pressed inside a modal dialog (for example the Go To dialog), the help window opens, but the dialog blocks it. Clicks on the help window, including its Contents button, never reach it. The window can also end up behind the dialog, larger than the screen, or partly off-screen where nothing can be clicked. Help opened from a dialog should appear above that dialog, fit inside the screen the dialog is on, and accept clicks while the dialog is open. It should also stay open on its own after the dialog closes. Without this, help is useless at exactly the moment a user is stuck in a dialog.

Today TProgramHelpViewer::ShowPage loads the page into FWindow, then calls show(), raise() and activateWindow() on it. The THelpWindow is built as a top-level window (Qt::Window) with whatever parent it was created with, and it has no tie to the modal dialog that is open. Qt's modality therefore counts it as an ordinary window that the modal dialog blocks. Its input is refused, and the window manager has no reason to keep it above the dialog. Nothing checks where the window lands either. It keeps its old size and position, which may be bigger than the available screen area or past an edge.

Qt lets a window through a modal block when that window is a child of the modal widget. So I want the help window reparented, as a Qt::Window, to QApplication::activeModalWidget(), falling back to the active window. That also makes the dialog its transient parent. I'll put this in a ShowAbove(owner) method on THelpWindow, with the owner held in a QPointer FOwner. The alternative would be to make the help window itself application-modal or to lower the dialog's modality. Both would change how other dialogs behave, and reparenting is narrower. One cost is that setParent hides the widget, so SetOwner has to remember whether the window was visible and what its geometry was, then restore both. If the owner resolves to the help window itself, ShowAbove keeps the current owner instead of parenting the window to itself.

There is a catch. A child window dies with its parent, and dialogs on the stack are destroyed soon after they are hidden. So I'll install an event filter on the owner, and on a non-spontaneous Hide I detach the help window (SetOwner(nullptr)). That way it survives on its own. It has to happen on Hide, not Destroy, because by destruction time it is too late. Spontaneous hides such as minimising shouldn't detach it.

Placement only applies when the window isn't already visible, so a window the user has moved stays put. I'll use the owner's screen, falling back to this window's screen and then the primary screen. I take availableGeometry, reduce its height by 48 pixels as room for the title bar and borders, clamp the size to that, centre on the owner's frame, and clamp left and top inside the area. The test should open the Go To dialog and press F1 in it. It should then check that the help window's Owner() is the dialog and its transient parent is the dialog's window, that a real click on "&Contents" changes the browser source, that the window is still visible after the dialog closes with no owner, and that its geometry lies inside the screen's available geometry.